Each quote refresh rewrites every cell and the text colour of every row in the quote list, even when nothing in that row has changed. A refresh usually moves only the price and the percentage of a few stocks, so this is needless work on every timer tick and may cause flicker or redraw churn. Only what actually changed should be redrawn, and the list should look the same as before.

Today UpdateQuoteList freezes m_quoteList and walks the quotes. It inserts a row when the index reaches GetItemCount and otherwise calls SetItem on column 0. Then it unconditionally sets the code without its first two characters, the name, FormatPrice(price) and FormatPercentNumber(changePercent) in columns 1 to 4, and sets the row's text colour to up, down or equal depending on the sign of changePercent. Freeze/Thaw batches the painting, but every SetItem and SetItemTextColour still goes through the control even when the value is identical. Most rows are identical between refreshes.

I'll add a small local lambda that reads the cell with GetItemText(row, column), compares it with the new string, and calls SetItem only when they differ. The colour gets the same treatment: pick the reference to up, down or equal and compare it with GetItemTextColour(row) before setting it. A freshly inserted row still gets its code through InsertItem, and its empty cells differ from the new text, so they are filled. Comparing against the control's own contents instead of keeping a cached copy of the last quotes avoids a second source of truth that could drift, for example after rows are trimmed or colour settings change. The fetch side now parses raw bytes, but the list's inputs are the same StockQuote fields, so nothing else here has to change. A test should confirm that a repeated refresh leaves the cells and colours as they are, and that a change in price or sign updates exactly that row.